Settings saves from several running copies of the program (plugin instances, standalone) still step on each other in ways they should not. A save that finds another program holding the settings lock should not sit waiting for it. It should report why it could not write and keep the change so a later save can write it. A lock file none of the musician's programs can open should not leave them unable to coordinate. Examples are one owned by root with mode 0600 after a run as root, or one with mode 000. In every case, no save may undo another's newer change.

The current lock-contention test has the second program wait out the first one's lock and then save, exiting with status 0. That is wrong for a save started from the settings page, which should not wait at all. The companion page test says a change there waits for neither the file nor another program's lock and is saved once the lock is free. So I am rewriting that test around the new contract. While the first program is stopped holding the lock, the second's save returns -1 and sets the save error to "another program holds its lock". isChanged stays true, so the change is still pending. After the first program resumes and finishes, a second save returns 0, and the final file must hold both programs' changes. stderr is captured because the refused save logs.

The harder case is a lock file nobody can open. The musician's programs then have nothing to flock. The likely results are that every save fails, or that writers proceed unguarded and overwrite each other. The behaviour I want is to set the unusable file aside whole under a ".aside" name and create a fresh lock file owned by the current user. This has to happen exactly once even when several programs notice at the same moment. So the test also checks that no ".aside-2" appears, that the aside copy keeps its original owner and mode, and that the new lock is a regular file owned by nobody. Deleting the bad file would be simpler, but renaming it keeps the evidence, and a rename is a single step a racing program can detect.

The test can only build these conditions as root. It chowns the lock file to root or to nobody and then forks children that drop to nobody through setgroups, setgid and setuid. When not run as root it skips. The Setting folder and settings.xml are chowned to nobody, and every folder above them is made searchable, or the children could not reach the file. There are two cases: root's 0600 file, and nobody's own file with mode 000.

The concurrency check follows. One child changes the channel 60 times. Before each save it reloads from disk and confirms its previous channel is still there, and it exits with the count of lost changes (capped at 100), or 200 if a save never succeeds. Three other children are locked, so they cannot touch the channel, and they keep toggling the update check. Any merge that writes a stale channel therefore shows up as a loss. A save that hits a lock held longer than its own wait on a busy machine is legitimate. So each program retries up to 20 times, standing in for its next change or close, rather than being counted as a failure. At the end the file must hold the last channel written. The tail of the captured log goes into the failure messages to explain what happened.

There is a related edge in the damaged-file test. A second program loads the same damaged file, and isDamaged is true, before the first program mends and saves it. When the second program saves, it should re-read what is on disk, find it whole, and not keep a copy of it as damaged. The ".damaged" copy should still be the original broken text. It toggles the update check and restores it, saving twice, so the final values still match what the test expects when it reloads.

This depends on cSettings itself: guarding state with a mutex, per-entry edit counts so only changed entries are merged, a non-blocking lock attempt with its error text, and the set-aside logic. The settings-page test also needs adjusting, and I will check it.